The settings window wires each of its four checkboxes to its model by hand: splash off, code method, report trail and catalogue sizes. It uses four separate connect calls that name the matching click method. Meanwhile the main window and the web front end are moving to one shared binding table per window, keyed by the control ids from the layout. This window keeps its own parallel copy of which control drives which action, so the Qt and web sides can drift apart. The settings window's click wiring should come from the same shared description that the other front ends use.

Right now the SettingsWindow constructor places each QCheckBox, sets its font and initial checked state, and then connects its clicked signal to a lambda. The four lambdas call m_model.click(), clickCodeMethod(), clickReportTrail() and clickCatalogueSizes(). The model-to-view direction goes through the onCheckedChanged-style callbacks. The web program is being changed to call registerControls(settingsBindings(m_program->settings())), so the same control-to-action mapping will live in a binding table for settings. Keeping the hand-written connects here would mean two places to update when a checkbox is added.

I'll drop the four clicked connects and loop over settingsBindings(m_model).controls. For each binding I find the checkbox with findChild<QCheckBox*>(fromUtf8(binding.control->id)), and connect clicked to std::get<ButtonAction>(binding.model). This mirrors what I'm doing in MainWindow for the FlatButtons. I keep the model-to-view callbacks and the initial setChecked calls as they are, because they still read model state directly.

The lookup depends on two things. Each checkbox's objectName must equal the layout control id, which I believe place() sets, but I should check that. Every settings binding must also hold a ButtonAction, or std::get throws. If findChild returns null, connect fails with only a warning, so a mismatched id would silently leave a box dead. The new include of shell/MainWindowBindings.h is where I expect settingsBindings to be declared. A test should click each checkbox in the settings window and assert that the model's corresponding checked state flips. It should also check that the binding table lists exactly the four settings controls, each with a ButtonAction.